Threads that the cache runs itself, read-ahead and folder runs, still unpack each member through libmspack's extract call. MS-ZIP folders of one-part archives are now inflated with zlib on the run's own thread. These threads should follow that same path, so that members come out alike whichever thread unpacks them.

Today both `ReadAhead::UnpackWithCursor` and `FolderRuns::UnpackWithCursor` do the same thing. They point `c.sys.sink` at their sink, call `c.d->extract` on `c.files[k]` with `kSinkName`, clear the sink, and check for `MSPACK_ERR_OK`. That skips the cursor's new zlib route. `InflatedWithZlib` says an MS-ZIP folder of a one-part archive with a read folder table goes through `Cursor::zip` rather than libmspack. A thread that still calls extract would bypass that route and keep libmspack's behaviour there. I could copy a zlib branch into both callers, but that duplicates the choice of path. Instead I declare `UnpackOnThread` next to `Unpack`, to return false when the member does not come out whole.

`UnpackOnThread` differs from `Unpack` in what it may do. The cursor already stands in the member's folder, set by its owner. So it must not begin anything afresh, and it must not open the archive reader on the thread. The `archive` and `zip` fields should already exist, since the run's thread opens them when the cursor first begins such a folder. The owner then follows where the cursor stands when it takes it back. I still need to check the case where a thread's cursor reaches a zlib folder whose `zip` was never set up, and make it fail cleanly rather than open anything. Tests should pin down that read-ahead and folder runs give the same bytes as libmspack over frames that reach back into the window. They should also show that a truncated frame fails only the members that reach it.